The FastEvents and LineWindow tests run under fixed suite names. When the same test sources are built for more than one kernel, every build reports the same names. A failure then can't be traced to the kernel that produced it, and linking the builds together would register duplicate suites. Each test should instead report under a suite name that says which kernel it exercised, with the test bodies left unchanged.

These tests use plain suite names: FastEvents for ClosesManyLevelsBeforeALine, ReadsWholeLinesBesideTheTokens and EndsAnIndentlessSequenceOnTheLineAfterIt, and LineWindow for the window tests. The window tests include one about the sixteen bytes the transcription check reads at a time. That check is probably what differs between kernels, so these files are the ones that need a kernel-specific name. I don't want a separate copy of each file per kernel, and I don't want to rename suites by hand, because both would drift. Instead I'll wrap the suite argument of each TEST in a KERNEL_SUITE macro. It probably lives in fast/events_for_test.h and pastes the current kernel's tag onto the name, so one source compiles into distinctly named suites.

The line-window file doesn't include that header yet and needs it. This file must already see the macro, but I still need to check where its include comes from. The test names and bodies stay as they are, so the cases and their assertions don't change. What remains to check is that every build target defining a kernel sets whatever the macro keys on. A build that sets nothing should still get a valid, single name. The check is that each kernel's test run lists its own suite names and that no two suites collide when more than one kernel is built.